A ledger from before the per-month sums were kept gets those sums counted from its rows when it is next opened. If one of its rows holds an amount that cannot be added (too large, or not a number), that recount has to cope. The file should still open, the year summary should refuse the bad amount rather than show a wrong total, and the recounted sums should match what the triggers keep from then on.

Today the recount in `tally` adds every row's parts through `rows.sumPart(1)` and `rows.sumPart(2)`. Nothing there marks a row whose amount cannot be added. `figureOf` judges a figure exact only by whether each part fits in 64 bits. `recountMonthSums` binds the summed ten-thousandths part as a number. The triggers store such a month under the `month_sums::kUnaddable` marker. So a recount over that row probably either throws, which stops an older ledger from opening, or writes a figure the triggers would never write. In the second case `monthSumDifferences` reports a difference that the check verb then shows. I'll read each part with `rows.integer` and set an `unaddable` flag on the `Tally` when either part is missing. `figureOf` then treats that figure as not exact, and the recount stores `kUnaddable` exactly as the triggers do. I prefer this to skipping the row, because skipping would print a confident but wrong year total. The same tally backs the outside check, which is moving to a free `detail::monthSumDifferences(sqlite3*)`, so both paths agree.

The test builds a ledger with one good row and one unaddable row for the same month, turns it into the earlier version and opens it again. It pins down four things. The schema version is 1 after opening. `yearExpenseSums` is refused. `monthSumDifferences` is empty. It stays empty after a further `addEntry`, which shows the recount and the triggers agree.